Each section view (disk analyzer, duplicates, caches, tool sections) builds its scanning screen and feeds it scan values through the same casting and helper boilerplate. Only the router should own that wiring. Each section should just make its own screen type and fill its values, with types checked by the compiler.

Today DiskAnalyzerView::scanningScreen hands a lambda to buildScanningScreen, which makes a DiskScanningView with the Stop action and gives it the progress so far. showScanProgress takes a plain QWidget, tries qobject_cast to DiskScanningView, and only then sets progress, last category and current path. Every section repeats this shape with its own screen class. If a section forgets the cast, or casts to the wrong type, the screen is silently left stale. I'll make SectionRouter take the scanning screen type as a second template parameter. The router's final scanningScreen and showScanProgress then do the building and the casting once, and call two pure virtuals: newScanningScreen(stop), which returns the concrete type, and showScanValues(screen&), which sets the values with no cast. I prefer this to keeping the helper in FlowRouter, because the helper still hands subclasses QWidget*, so the type is lost again.

DiskAnalyzerView then derives from SectionRouter<DiskSource, DiskScanningView> and needs only a forward declaration of DiskScanningView in its header. The duplicates, caches and templated tool views change the same way, and buildScanningScreen goes away. One edge case is that showScanProgress may still be called while another screen is shown. The cast in the router keeps that call a no-op. A test should check that a fresh scanning screen already shows the current progress, category and path, and that a progress report updates it.